Jobs that write output folders, such as the phase check, handle folders and files through std::filesystem with the errors ignored, and they report failures as bare codes. A failure partway through can leave a half-written folder at the chosen path. A full disk or an exceeded size limit can also go unreported, because it often appears only when the data is flushed at close. Jobs need folder and file removal, folder creation and renaming through the file services. Closing a file must flush and report errors. Messages should carry the operating system's reason in words alongside the code.

Today the FileServices interface covers open, read, write, end-of-file handling, Close and GetInformation, but it has no path-level operations. The phase check and the job controller therefore go straight to std::filesystem, with ignored error_codes and helpers of their own such as EntryType and TemporaryLeafName. PosixFileServices::Close only calls close(). On many systems ENOSPC or EFBIG surfaces only when data is flushed, so a write that "succeeded" can silently lose data. StatusFromErrno maps errno to a Status, and the original errno is discarded, so a message can only say "error -34".

I am adding Remove, CreateDirectory and Rename as virtuals with a default body that returns kErrNotSupported. This keeps an in-memory, read-only service valid without forcing every implementation to stub them, and a job running on such a service gets a clear refusal. The POSIX Remove uses lstat so that a symbolic link is unlinked rather than followed, and it uses rmdir for a folder, which fails on a non-empty one. That is why the header restricts Remove to an empty folder. CreateDirectory relies on mkdir's EEXIST, which maps to kErrDuplicateFile. Rename is plain rename(), which replaces a file at `to` in one step, and that is what lets a finished set be put in place.

For Close I call fsync before close and ignore EINVAL, which fsync returns for objects that cannot be synced. I release the descriptor slot either way and let a close error take precedence over a flush error. For readable messages I keep a thread_local last errno that StatusFromErrno sets. FileStatusText uses strerror only when that errno maps back to the same status, so a stale errno never explains a failure with a different status. NoteFileError and ClearFileError let other services and jobs manage it. Tests should cover removing a symlink without touching its target, refusing a non-empty folder, getting duplicate-file on an existing path, the not-supported defaults, and a FileStatusText that falls back to StatusText when the errno does not match.